The JSON event fuzz test, along with other sources in the tree, has lines longer than the project's line-length limit and is laid out inconsistently. The code should be reformatted to the agreed style so that the formatter check stays clean and reviews don't get cluttered with whitespace noise.

In the MutatedLinesDecodeOrAreRefused test, two statements run past the column limit. One is the EXPECT_EQ that checks the first seed decodes as EventKind::Progress. The other is the EXPECT_GT that wraps the ReplayMutations call with its lambda and the 6000u bound. The Result check on the second seed already fits and stays as it is. The fix is purely a layout change: the Progress check breaks after its first argument, and the EXPECT_GT puts the ReplayMutations call on its own line with 6000u on the next. The seeds, the count of 2000, the lambda body and the bounds all stay the same.

I am applying the formatter rather than hand-wrapping, so the sibling files change together in the same style. That means indented access specifiers and case labels, one constructor initializer per line, aligned trailing comments, and sorted includes. No test logic changes, so the only check is that the tests still build and pass as before.